After a Download, the file list shows nothing about which entries are already in the download folder, which failed last time (and why), and which are still new. Picking only the new ones for the next Download means ticking them one by one. Users want the list to show this, readable by assistive technology, and a quick way to tick just the new entries.

Right now connectHandlers wires HTMLCheckList1 only for CheckClick and MouseDown, so the list has no context menu. The marks themselves come from the download folder's ledger: showLedgerMarks reads it off the window thread and hands them to the CheckList through setMarks, with a tooltip reason for failed rows. The item texts stay as they are. What is still missing here is the way in: the widget needs Qt::CustomContextMenu, and its customContextMenuRequested signal has to go to a new HTMLCheckList1ContextMenu slot. That slot pops up a menu whose action, named TickNew_Action, calls tickNewEntries. I use the widget's own signal instead of overloading the MouseDown handler, because the signal also fires from the keyboard menu key.

The test checks that before any Download every row is marked New. It removes one file so that one download fails, then checks Here, Failed and New, that the texts are unchanged, the 404 in the tooltip, and the accessible descriptions. Finally it opens the menu, triggers the action, and expects the ticks to be {0,0,1} with the Download button enabled.